When Connect gets no reply at the configured speed, the follow-up advice is often wrong. A USB, Bluetooth or WiFi adapter ignores the baud rate, so it answers at the first other speed tried, and we tell the user to switch to that speed when the real trouble was a slow reset. The "nothing answered" line always lists the same five speeds, even when the configured speed is a hand-edited 4800. If the adapter is unplugged during the search, the user is told nothing. The advice should match what happened, and the port should end up back at the configured speed.

Today FindAdapterSpeed walks StandardSpeeds and skips the configured one. At each speed it changes the port speed, sends "ATI" and waits for a prompt for min(left, totalMs / tries), where tries is the table size minus one. It returns the first speed that answers, or nothing. It stops when the port closes or a LinkError escapes the exchange. SpeedSearchAdvice turns that optional into one of three sentences. The "nothing answered" sentence is a fixed string naming 9600, 38400, 19200, 57600 and 115200.

That design hides three problems. First, on a speed-blind link (USB CDC, Bluetooth, WiFi) the adapter answers at any speed. The first speed tried answers and we advise "choose it in Setup", although the real cause was a reset answer that came late. The fix is to ask again at the configured speed once another speed has answered. If the configured speed answers too, the speed was never the problem, and the advice should say the reset took longer than 6 s and tell the user to replug or wait for pairing. Second, the fixed list is wrong whenever the configured speed is outside the table, and it does not reflect a search that ended early. Third, the port is left at whichever speed was tried last, which is probably not what the rest of the connect path expects. So whenever the port is still open, I set it back to the configured speed at the end.

A bare optional can no longer carry all that, so the function returns a small SpeedSearch record instead. It holds the configured speed, the other speeds actually asked (in order), the speed found, and whether the adapter also answers at the configured speed. The advice then builds its list from tried plus configured, sorted, and joined with commas and a final "or". With a hand-edited 4800 that gives "4800, 9600, 19200, 38400, 57600 or 115200". When only one speed is in the list, it reads just that speed.

For timing, I split totalMs into equal shares: one for each other speed and one for the re-ask at the configured speed. Each speed gets its own turn rather than drawing on whatever time remains. The re-ask is additionally capped by the time actually left. I move the single exchange into a helper that returns false when its limit is not positive, when the port is closed, or when ChangeSpeed fails. One try/catch around the whole search handles a port closing underneath it. I considered keeping the per-iteration catch, but the outcome is the same either way: stop and report what was gathered.

The caller in Form1::Timer1_Timer currently says nothing when the port is no longer open after the search. That is right when Exit or Setup closed it, but it is wrong when the adapter was unplugged. I pull the "connection was lost" message out of OnPortClosed into ShowPortLost. After the search, the caller shows that message when the port is closed and LastCloseReason is Lost. OnPortClosed itself stays quiet while m_busy is set, so this path needs its own message.

Tests should pin down the new messages exactly. The silent adapter at 9600 should now list 9600, 19200, 38400, 57600 and 115200 in sorted order. A silent adapter configured at 4800 should list six speeds starting with 4800. A speed-blind simulator whose reset delay goes past the connect timeout should get the late-reset advice at 38400. In the fault suite, an unplug during an ATI at 9600 should end in the lost-connection message, not in silence.